A remote call to the workshop server blocks the user-interface thread for the whole transfer. Loading the order list, for example, freezes the windows until the answer arrives and decodes, and the only relief is events pumped in the middle of the call. We want a call's transfer, its check of the answer and its decode to be able to run off the user-interface thread, so that the windows keep painting while the caller waits. The call's outcome (the error text, the unreachable state, the recordset) must stay the same as today. A waiting call must end promptly when the program quits.

Today the transport keeps process-wide state that only the user-interface thread touches. That state includes LastRemoteError, RemoteParams, the transfer-failure text and the sender client in its slot. ExecuteRemote and ExecuteRemoteAt compose the statement and send it. They then classify the answer and set the globals. Between attempts they may reset the sender and run queued events. IsTransientFailure both recognises a transient server text and resets the sender client. That coupling is a problem for any code that wants the check without the side effect on the shared slot.

The cause of the freeze is simple: the whole call runs on the caller's thread. Moving it as it stands to a worker would race on the globals and on the sender slot. It would also let processEvents run on a thread that doesn't own the objects. So I am splitting a call into three steps. PrepareRemoteCall runs on the user-interface thread: it reads RemoteParams and the settings, builds the first and retry URLs, and checks the sender out of its slot into a job. RunRemoteCallJob touches only what the job holds, so it can run anywhere. FinishRemoteCall runs back on the user-interface thread: it returns the sender and sets LastRemoteError and the transfer failure just as ExecuteRemote would. The job carries in its inputs: the cancel object, a receive buffer reused from an earlier call, and the previous answer, so identical bytes can skip the check and the decode (sameAsPrevious). It carries out the recordset, the error, the transfer failure, the answer and a cancelled flag. I add ReturnSender for a job whose result is dropped. It only puts the sender back when the slot is empty, because meanwhile another call on the user-interface thread may have filled the slot with a fresh client.

I could make the globals thread-local or put locks around them. But callers read LastRemoteError right after a call, and an owned job is easier to reason about. To avoid two copies of the retry logic, the attempt loop goes behind a sender-access abstraction. One variant uses the slot, as before. The other uses the job's sender: it sleeps on the cancel object and never runs queued events. To serve the owned variant I split AnswerIsTransient out of IsTransientFailure, which keeps the reset for the old path. RunQueuedEvents also gains a guard so it does nothing off the owning thread.

Edge cases need care. A reset in the owned path must build a fresh client with the job's stored connect and stall timeouts, and only when a sender slot exists. If the construction throws, the sender stays missing and the next attempt fails; nothing may escape the worker. A wait hook, used by tests, must still honour cancellation. The first attempt may go through a borrowed login client rather than the sender. A job that fails locally in preparation carries localFailure. On quit, the waiting caller cancels and joins the worker.

The seam in remote_calls changes to prepare, run on a worker, and settle. The order list load then uses it. Tests should pin down several things: that FinishRemoteCall leaves LastRemoteError and LastTransferFailure as ExecuteRemote does, for a success, a server error and an unreachable host. They should also check that a transient answer gets a fresh sender in the job without touching the slot, and that cancelling during a wait ends the job promptly with cancelled set. Finally they should check that an answer equal to previousAnswer sets sameAsPrevious, and that ReturnSender never overwrites an occupied slot.